Opening a record file on a unit accepts anything that is not a directory. A named pipe, device or socket given as the file name can hang the open or produce a unit that never reads sensibly. Only regular files should open; anything else should fail with CannotOpen, as missing files already do.

Today Open trims the name and rejects an empty path or one with an embedded NUL. It then calls ::open with O_RDONLY | O_CLOEXEC and uses fstat to turn away directories only. A FIFO can block inside ::open before the check ever runs. Character devices and other non-regular files pass straight through to a UnitFile. Another reader in the project, ArchiveLines, repeats the same open-then-fstat pattern with the same gap. So I'd rather use the shared RegularFile::Open helper than patch the S_ISDIR test here. The helper opens non-blocking with O_NOCTTY, insists on S_ISREG, and restores blocking mode before handing back the descriptor.

Here I only need the descriptor. The `why` string it fills is discarded, and every failure still maps to CannotOpen. The stat and fcntl includes may now be unused and need a look. Tests should pin down three things. A FIFO name returns CannotOpen promptly without hanging. A directory still returns CannotOpen. A regular file still opens and reads as before.